Listing a folder is meant to be cheap, but today every folder in a listing has to come with full details (size, date, read-only flag) and an identity, which costs system calls on large trees. Reading file contents also always hands back a fresh copy, even when the caching layer already holds those bytes, so repeated reads of big project files copy them again each time. I want folder listings that may skip folder details, and a way to get file bytes without copying them. The directory lookup with folders must still report whether each folder can be written.

Today the contract of `listar` allows only plain non-project files to come without details. Folders always carry `tamano`, `modificado` and `soloLectura`, and every entry, folder or not, carries its identity. `Entrada::detalles` says the same. Reading goes through `leer`, which returns `std::optional<std::string>`. The cached implementation keeps each file's bytes in its `Contenido` and has to copy them into a new string on every hit. I want to loosen the listing contract so a folder may come without details. Identity is then promised only for files. The kind and the hidden flag stay guaranteed for every entry. Any caller that relies on a folder's identity or details from a listing probably needs a look.

For reading, I could change `leer` to return a shared pointer. That would touch every implementation and every caller. Instead I add a separate virtual, `leerCompartido`, returning `std::shared_ptr<const std::string>`, null when the file cannot be read. It is virtual but not pure, with a default in the base that calls `leer` and wraps the result with `make_shared`. Implementations that have nothing better keep working unchanged. The cached file system overrides it and hands out the shared string it already holds, so `Contenido::bytes` becomes a shared pointer to a const string. The const matters: readers share one buffer and none may change it.

`buscar` with `conCarpetas` feeds walks, and a walk asks whether a folder may be written. So it must fill in folder details whenever the listing left them out. I am documenting that guarantee, and its implementation has to do that lookup.

Tests should pin down several things. `leerCompartido` must yield the same bytes as `leer`, including for a `desde` past the end, and null when the file cannot be read. `buscar` with folders must return folders with `detalles` true. A listing must still carry the kind and the hidden flag for every entry.